An acknowledgement that waits in the request folder while Zentok is down gets carried out at the next start. By then it may acknowledge an alarm the operator never saw: a later episode, or one raised after the command was given. The acknowledgement should apply only to the alarm the operator meant. It should also record who actually asked, the request file's owner, next to the name the operator typed.

Today acknowledge takes only `by` and `note`. It checks whether the node has an active alarm, and if so it stamps `ack.episode` with the current `triggerTime`. Nothing ties the request to the alarm it was made for, so a request made during one episode can silence a later one. I'm bundling the inputs into an AckRequest struct (by, owner, note, madeAt, episode) rather than growing the parameter list. Zero in `madeAt` or `episode` means unknown, so requests from older versions still work. The order of checks matters. First, if a named episode is no longer the active `triggerTime`, refuse and say that the named alarm has ended. Next, with no alarm active, refuse as before. Then, if `triggerTime` is later than `madeAt`, refuse. Only after that does an already-acknowledged alarm answer as before.

shelveNode gains a `from` so that a shelve counts from when it was asked. That implementation and its callers still need a look. The stored ack needs an `owner` field. Notices, the printf line and the journal should all use acknowledgerText. Tests should cover each refusal path, zeros for older requests, and the recorded owner text.